When the fan design point fails because the work leaves the rotor without an outlet state, nothing reports why, unlike other diagnostics. The point's reason text should name the missing outlet state for that failure, and only that one, so users can tell it apart from other failures.

Today the fan failure test goes through several cases: a geometry with no room for its blades, a target the work correction cannot reach in its passes, and a work that leaves the rotor without an outlet state. For each nonzero result it checks that the power, cyld_Nc and cyld_eff, is zeroed and that no error text is written. Nothing checks the point's reason text, so the outlet-state failure looks the same as the others. I want that failure, the case with result code 3, to put a reason mentioning "no outlet state" into h2::predesign::point_reason_text(). I still keep the error text empty, because the reason is a diagnostic and not an error.

The test should check both directions. For every failing case it reads the reason text and expects "no outlet state" to appear exactly when c.result equals 3. That way the other failure codes cannot take on this wording by accident. I also stream the reason into the message so a mismatch is easy to read. The comment above the test needs a short clause saying this failure states its cause. I still need to check that the reason text is reset for each point, so a previous case cannot leak into the next.